When the host is installed, it looks for the wizard component beside its own executable. An installed layout puts the component in the library folder, so the installed host never finds it there. The host also ignores a registration the package made in the system registry, and registers again in the user's. It should find the installed component whatever the prefix, and accept a system registration.

Today `builtLibrary` checks for libzxwizard.so in `applicationDirPath()` and otherwise falls back to the build-tree `ZXWIZARD_LIBRARY`. An install keeps the command and the library in separate folders, so the check next to the host fails and we end up pointing at a build path. Hardcoding a prefix would break relocated installs. I want the build system to pass the library's location relative to the command's folder, probably something with "..", as a second compile definition. I append it to `applicationDirPath()` and run `QDir::cleanPath` over the result, so the path that gets registered is tidy. The build files still need a look to define it.

`ensureRegistered` builds a default `ComRegistry`, which only reads the user's file. Hosts now resolve classes through `ComRegistry::find` over the search path, so this check should use `find` too. A class the package registered in a system registry then counts, and we only register when no registry names the ProgID, a registry read before the one that names it is unusable, or the library it names is missing. I pass a null error because the fallback is to register anyway. A test should pin down that a system-only registration is accepted without anything being written to the user's registry.